When a favourites store that waited for the settings folder's lock finishes after a later click has already been stored and shown, the plugin shows the waiter's older favourites. This reverts stars the user has just changed. Only the waiter's message should come through then.

Today storedWaitingFavourites hands the lock waiter's FavouritesStoring straight to presetManager->showFavouritesStoredLater. The waiter runs on its own thread, so its result can arrive after storeFavourites has stored and shown a newer read of the settings file. Each storing carries a sequence for the file read it reflects. I will keep the highest sequence this instance has shown in a favouritesShown member, declared in the header, and raise it with std::max in both storeFavourites and storedWaitingFavourites.

A waiter result counts as overtaken only when it was stored and its sequence is strictly below favouritesShown. An equal sequence, or a result that was not stored, passes through unchanged. I could drop an overtaken result entirely, but it may carry words the user still has to read. So I pass a FavouritesStoring that is not stored, has empty favourites and keeps the message; the fourth field's exact meaning still needs checking. A test should store a click while the waiter is pending, deliver the waiter's earlier result, and check that the favourites shown stay the click's while the message is still delivered.